When a key or controller selector sits inside an editor that is disabled as a whole, reading it back returns nothing, so the stored keys and controllers are lost. Only the selector's own switch should clear them; a greyed-out parent should not.

Reading back from TSelectKeys or TSelectControllers probably checks an effective enabled state such as isEnabled(). Qt folds ancestors into that, so disabling the surrounding editor looks the same as switching the selector off, and getKeys or getControllers report empty results. The fix is to check only the selector's own state, for keys the keySigs() group and for controllers the selector itself, for example with isEnabledTo relative to its parent or an explicit flag. I still need to check how each getter decides this today, and whether other selectors follow the same pattern.

The tests should pin down both sides. For keys, a selector parented to a disabled QWidget must return the same key codes that were set. After re-enabling the editor and disabling keySigs(), no major keys may come back. For controllers, Piano and MidiIn must stay enabled inside a disabled editor, while a selector disabled directly still offers none.